The about dialog keeps everything in its Qt class: the version, release-date and maker lines, the contact addresses, and the decision on when to close. None of that can be tested or reused without a running Qt dialog. The behaviour should move into a toolkit-free form, leaving the dialog to only display it.

Today the copyright dialog stores a reference to TavikGlobal. It runs its own Form_Load, which fills Label1_ with "Version : " plus ProgVersion, "Stand : " plus the release date, and a maker line built from kFirstYear, kMaker and the clock's year. It also has a Form_Activate that restores the override cursor. The email and web addresses are constants in the .cpp, and the Ok button connects straight to QDialog::accept. The Hilfe and legende dialogs are getting the same split into a form plus a view interface, so I follow that pattern here. Then the year-range rule (a single year up to 2005, a range after that) can be tested without Qt.

The header drops the TavikGlobal/Clock includes and the g_ member. It gains a form object and private CopyrightView overrides: setCaption, setLine, restoreDefaultPointer and closeWindow. The form is declared after the labels and must be constructed from *this, g and clock. Form_Load runs only once the labels exist. Tests should pin down the three lines, the caption, and that Ok closes the window.